A simulated desk scenario describes displays, the clock and the location, but it cannot script a sleep or a clock change at a given moment. Tests of behaviour around sleep/wake and clock jumps need scenario files that can state such moments, with each field validated.

Today the Scenario struct holds the source, displays, clock and location, and nothing time-ordered. I want a list of happenings, each at an offset from the desk's creation in loop time. Each one is either a sleep of some Duration or a signed clock jump. That is why ScenarioEvent has an `at` plus two optionals, and why I include base/Time.h for Duration. A variant would enforce "exactly one" in the type. But the parser rejects both-or-neither anyway, with a path-named error, and optionals with defaulted operator== keep test comparisons simple. I keep the vector sorted by `at`, with a stable sort so equal moments keep file order.

The parser has to accept "events" at the top level and bound atMs, sleepForMs (at least 1) and clockJumpMs. SimDesk has to post each event on the loop and hold only a weak reference. Tests should pin the ordering, including ties, and each rejection path. That includes a 0 lower bound on an unsigned literal, which the integer check currently lets through.